Skin objects can now hold a second copy of each picture drawn at twice the resolution, so pieces look sharp on HiDPI screens. The skin file format does not know about these copies: encoding a skin writes only the normal pictures, and a skin loaded back from bytes has none at 2x, so it renders with scaled-up pixels. The stored format should carry each picture's 2x copy when it has one and restore it on load. Skin files written before this must still load, just without 2x pictures.

Right now writeObject writes each picture as its key followed by its PNG bytes. readObject reads the same pair, decodes the PNG, converts it to premultiplied ARGB32 and stores it with setPicture. decode rejects any stream whose version is not exactly FormatVersion. Nothing reads or writes picture2x, so a round trip through the format quietly drops every 2x picture that the recipes now draw.

I will add a third field to each picture entry: the 2x PNG bytes, or an empty byte array when the picture has none. Keeping it next to the key means it shares the existing count and key, and there is no separate map whose keys could disagree with the pictures map. An empty QByteArray is a clear "none" without needing an extra flag. Because the entry gets longer, the format version has to go up. FormatVersion probably needs raising to 2, since readObject expects the extra field from version 2 onward, and OldestFormatVersion has to name the old version. decode will accept any version in that range, reject versions newer than it understands, and pass the version to readObject so only newer streams read the extra field. The PNG decode and premultiplied conversion move into a small helper, decodePicture, so both images go through the same path.

Edge cases: an empty 2x field just leaves the picture without a copy at 2x. A non-empty field that fails to decode gives a null image. setPicture2x refuses that, as it refuses a 2x image that is not exactly twice the width and height, so the whole decode fails instead of accepting a bad entry. The 2x picture is stored after setPicture, because setPicture2x requires a picture under the key. The check that the stream ends with no trailing bytes stays the same.

Tests should check that a skin with 2x pictures encodes and decodes with both images intact, and that a skin without them round trips with picture2x still null. Old-version bytes, which have no 2x field, should still decode. A corrupt 2x PNG, a 2x image of the wrong size, and a version above the current one should all make decode return an empty Skin.